When a shared block vector needs a new block, either on append or on insert into a full block, an allocation failure partway through can leave the list of blocks and the table of block ends with different lengths. Later lookups and size reports then disagree and may read the wrong place. A failed allocation should leave the container exactly as it was, still usable and consistent.

The container keeps two parallel tables: `m_blocks`, which holds the shared blocks, and `m_ends`, which holds each block's cumulative end index. `BlockOf`, `BlockStart` and the `++m_ends[k]` loop all assume the two tables line up entry for entry. When `emplace_back` starts a fresh block, and probably when `Split` divides a full block on the insert path, one table grows and then the other. If the second growth reallocates and throws, the first table already holds one more entry than the second. I could catch the exception and roll back, but that needs care at every site that adds a block. It is simpler to make sure, before anything is mutated, that both tables have spare capacity for one more entry. The later push is then guaranteed not to throw, and if the up-front reserve throws, the container has not been changed at all.

I double the capacity plus one so growth stays amortised rather than reserving one slot at a time. On the insert path the reserve has to happen before `MutableBlock` and before the element is placed, because that is what `Split` relies on. I'll record that as a precondition on `Split`. Other callers of `Split` still need a look. A good test uses failure injection: it makes an allocation fail while a block is being added, then checks that size, iteration and indexed access still match what was there before.